The luminance sharpening filter is gaining a faster conversion path that handles four pixels at a time where the processor supports it, and keeps the existing two-lane path as the fallback. The output bytes must stay identical to the extended-precision reference in both cases. The current tests have no way to force one path or the other, so one of them can silently drift. I want the test suite to check both paths byte for byte against the reference. The random images should cover widths that leave partial groups, saturated channels, and results that land exactly on integers.

The existing randomized test, AgreesWithReferenceOnRandomImages, runs RunFilter and compares each row against Reference. It only exercises whichever path the build and processor pick. With the new four-lane code, on a machine that has it, the two-lane path would probably never be tested at all. The filter will expose a static hook, SharpenFilter::AllowWideLanes, which the header says is for tests and which yields the same bytes either way. I plan to loop over both settings, give each mode its own seed so the two runs see different images, and set the hook back to true at the end so later tests see the default.

The images need to stress the specific things the vector code does. Widths run from 1 to 300, so a row goes through full groups of four plus a tail of every possible length. This matters because LoadFour reads a whole 32-bit word per pixel even in three-byte layouts. Formats are drawn from 1 to 7, which covers interleaved and planar layouts. I use five value styles, and each targets a different risk:
- Plain noise covers the general case.
- Noise with many 0 and 255 bytes exercises WriteBackFour's rules for keeping zeros and keeping full values.
- A narrow range around 90–130 gives small, gentle results.
- Flat blocks put the double results exactly on integers. That forces the deferred long-double re-evaluation, and I flip one byte on some rows so the blocks are not perfectly uniform.
- Smooth ramps give small steps between neighbouring pixels.

Row counts run from 9 to 22. Spans are random, and they can be empty, reversed, or nearly full-width (starting within two pixels of the edge), which reaches the boundaries of the span logic.

Strength is 5 on every fourth iteration and otherwise random below 80. I run 700 iterations per mode, and each failure message reports the lane mode, iteration, row, format, width and strength, so a mismatch can be reproduced. I need std::min for the near-full spans, so the test pulls in <algorithm>. The helper builds rows through Bpp(img.format), the same way the existing test probably does.

Everything else lives in the implementation: the four-lane conversion, the per-row routine, the step-wide buffer of double sums, and the toggle itself. The test should pin down only one thing: whatever path runs, every byte equals the reference.